The VC-1 packs our test features are built from only put a PTS on the first packet. Later packets carry no timestamp, unlike an encoder's output, and there is no way to build packs with no timestamps at all. A feature's last video pack also gets an arbitrary PTS offset instead of one at film rate. I want the fixtures to time every packet's first picture at 1,001/24,000 s per picture and to allow untimed packs, so tests see realistic streams.

Today `vc1PicturePacks` takes a plain `uint64_t pts`. It gives the first packet a PTS and DTS and sends every later packet with only the stream id extension. That means a multi-packet run has one timestamp, and a caller cannot ask for none. In `featurePart` the trailing single-picture pack sits at `videoPts + 0x4000`, which has nothing to do with how many pictures precede it. I'll make the parameter a `std::optional<uint64_t>`. Existing callers passing a number still convert implicitly. With nullopt every packet uses the plain header. With a value, the first packet keeps PTS and DTS, and each later packet gets a PTS only, at `pts + done * kFilmPictureTicks`, where `done` is the number of pictures already written.

The film step is 3753.75 ticks, not an integer, so I compute each PTS from the base rather than adding a rounded step packet by packet. Rounding each step would make the error grow with every packet. The cast then truncates, and a test should expect exactly that. `perPacket` is still sized from the first header. A PTS-only header is no bigger than PTS plus DTS, so later packets fit. In `featurePart` the last picture moves to `(pictures - 1)` film steps after `videoPts`, and the `basePts` comment should say the pictures follow at film rate. Tests should pin down three things: each packet's PTS, that only the first packet has a DTS, and that nullopt yields no timestamps.